When a connection fails, the error text that gets logged and reported can still contain the password. libpq echoes back the connection string, or the piece of it where parsing stopped, when it refuses one, and the server names the database it was given. The password is masked in the connection string itself but not in these messages. No log level should ever show it.

Right now `Connection::connect` copies `PQerrorMessage` straight into `last_error`. So a refused URI such as an unclosed `[::1` host, a bad percent-escape, or `[]` comes back with the whole string or the failing token in it. A stray word after `password=` shows up too, and so does an escaped space in `dbname` that swallows the password. The masker only rewrites the connection string, not text derived from it. My plan is to mask the message against the secret spans of the original conninfo, so anything hidden in the string is hidden wherever it reappears, including a partial piece like `50%zz` or a later host. Where nothing was hidden, the message must stay byte for byte the same.

The security test in this file needs cases for each of these refusals, checking that the password never appears in the trace-level log. The unit tests and the fuzzer should get matching checks.